The bike setup code in the shell reaches straight into the bike module. It includes the bike header, builds its table of default setters from the bike's own functions, and reads the bike catalogue to fill the "Bike" choice. So anything that links the setup widgets and their key=value lines also pulls in the whole bike simulation. That makes the setup logic hard to test or reuse on its own. The setup code should stop depending on the bike module. The running program must behave exactly as it does now: same default setters, same bike list, same default selection.

Today setup_init fills g_setup.bike_items by walking bike_catalogue up to BIKE_ITEMS_MAX and bike_catalogue_count. This file also defines setup_bike_default_ops, a table of bike_set_* functions plus bike_get_frame_body, a local clock_seconds built on kubl_time_now, and net_no_arcade_rule. setup_init, setup_use_ops(null) and setup_ops all fall back to the address of that table. Those three facts are the whole reason bike/bike.h is included here. The setup_bike_ops indirection already exists so the setters can be swapped, but the default is still hard-wired into the same translation unit.

My plan is to invert the dependency. Setup exposes two hooks that the program's top fills at start-up. One is a pointer to the default ops table. The other is a function that copies catalogue names into a caller-supplied array, up to a given capacity, and returns the count. The table itself, together with clock_seconds, moves to the program's top, which is the one place that legitimately knows both setup and bike. The header keeps the setup_bike_default_ops declaration, with a note about where it now lives. I also considered having callers always pass ops through setup_use_ops. That leaves the "Bike" choice still needing the catalogue, and it makes every fallback path depend on someone having called it first. One hook per dependency keeps setup_init's behaviour intact. While touching the header I also want it to include the narrower widget-values header instead of ui/widgets.h. Whether everything setup.h users need is still reachable through it needs a look.

The edge cases are the unset hooks. If the names hook is null, n stays 0 and the "Bike" choice is empty. widget_choice_select then looks for "yz250f(2017)" among no items, and I need to check that this is harmless. If the ops hook is null, g_setup.ops is null, and setup_ops returns null rather than a valid table. Anything calling through it, such as apply_setup, would crash. So the hooks must be assigned before setup_init, and the program's entry point needs that wiring. Any other binaries or tests that call setup_init also need to assign the hooks themselves. The clamp to BIKE_ITEMS_MAX moves into the names function via its capacity argument.

Tests should pin down that with both hooks set, setup_init yields the catalogue's names and selects "yz250f(2017)". A names function that reports more bikes than capacity should be clamped. setup_ops() should return the hooked table, both before and after setup_use_ops(nullptr). A test build of setup that uses a fake names function and a fake ops table should also link without the bike module.